The string length a query-language indicator reads from its file is taken as written, yet it sizes the buffers of every value read. Zero, negative or very large numbers should read as the default or be capped at the longest string a reply carries. A user indicator should also hold its Python module and function directly.

Today `ReadTqlIndex` reads "strtylemaxlength" straight into `strmaxlength` for string indicators, with nothing between the file's number and the buffers it sizes. I bound it once, where it is read, rather than at each use, so every later reader sees a sane value. A number below 1 falls back to `kDefaultStringLength` (20). Anything above a new ceiling of 4096, the longest string value a query-language reply carries, is cut down to that ceiling. I note the 1..max range beside the member. A test should feed 0, a negative number and something above the ceiling, and check the default, the default and the ceiling in turn. An in-range value should pass through unchanged.

`UsrIndex` currently owns an `orbe::UsrScriptFunction`, a class wrapping the module and function, and releases it in its destructor. I drop that class. The indicator then holds two `ScriptRef` members, `module` and `function`, and resets the function before the module, as `Release` did. Loading and calling become free functions over those references: `LoadUsrFunction` clears both first, and `CallUsrFunction` returns kError for an empty function. The header comment and the tests that used the class need adjusting; a small local holder in the tests keeps them readable.